In the font dialog, the sample text in the font chooser always shows in the default text colour, whatever colour the font has or is picked from the colour list. So users cannot judge how the font will look in its colour. The sample should draw its letters in the font's starting colour, and then in whatever colour is chosen, including a colour with no name in the list. A colour that would vanish against the field (white on white, say) should still be readable.

Right now the dialog builds its colour combo from the font's colour through setColor and handles picks in colorChosen, but nothing reaches the embedded QFontDialog's preview. The sample stays in the palette's ordinary Text colour. The QFontDialog gives no API for its sample, so I have to find it. It is the chooser's one QLineEdit whose parent is a QGroupBox, and I keep a pointer to it. If it is not found, the pointer stays null and colouring quietly does nothing.

I hook currentIndexChanged rather than activated, so that setColor and programmatic index changes also update the sample. I also call the new handler once after setColor, so the starting colour shows right away. The "More Colors..." entry holds MoreColorsData, not a colour, so the handler must skip it. Otherwise the sample would turn some odd colour while the picker is open. A colour added to the list because it has no name is in the combo's data like the others, so it works too. To keep pale colours visible, I compare the text against the skin's Base colour with a WCAG-style contrast ratio. Below 3, I swap the field to black or white, whichever contrasts more. I only change the sample's Text and Base, not the whole chooser.

The header needs a sample() accessor so a test can reach the widget. The test should build the dialog for a font and optionally pick a named entry from colorBox. Then it shows the dialog, grabs the sample, and checks that some pixels are near the expected colour. I want cases for the starting red, for Blue chosen in the list, and for an unnamed green, 0x00C000.